Both programs are expected to say clearly when the runtime directory is too small. The broker's printer-handle table now needs about 6 MiB, so a directory of a few hundred KiB fails when the broker starts, not when a window is made. In that case both wf-printers and wrenfld should say "the broker cannot start: runtime directory full: " followed by the path of the printer-handle map file. The existing nearly-full test should check this case. It should also still check the case where the broker fits but a window does not.

Today ANearlyFullRuntimeDirectoryIsToldByEveryProgram mounts tmpfs directories of 64k, 128k and 256k. It expects every program to fail at the window stage. wf-printers should say "cannot make its window: " and wrenfld "the alert service cannot start: ", each followed by "runtime directory full: <dir>/win/". That rests on the belief that these sizes leave room for the broker's tables but not for a window's. With a 6 MiB printer-handle table, that belief is false. These directories fill up while the broker is setting up, so the expected message is wrong for every size in the loop.

I want the test to cover both ways a directory can be nearly full. A plain list of sizes no longer fits, because each size now needs its own expected failure file and its own wording for each program. So I'll use a small table of rooms. Each room holds the size, the file that does not fit (relative to the mount), and the prefix each program should print. 64k and 256k stand for the broker failure on /shm/bcemem_printerhandles.map. 128k adds nothing between them, so I'll drop it. For the window failure I need a size above 6 MiB (6144k) but below that plus the 516 KiB window. 6400k sits in that gap, probably with enough slack left for the broker's smaller tables, which I should confirm. The comment above the test should state both figures so the sizes make sense.

The tmpfs skip path and SCOPED_TRACE per size stay as they are. The programs themselves must actually report a broker start failure with the map file's path. That reporting still needs a look in the broker and in both front ends, so the test pins down the exact wording for each program.